Exporters now get prepared objects read-only, but some still need an object they can change, such as one to draw or adjust. They need a detached duplicate of an object, with the same class, properties and name, that stays where the original sits on the page. The preparer's inline copying should use the same shared path.

Today `ReportPreparer::showPageObjects` copies an object by hand. It calls `createObject` with the child's class name, skips the child when that returns nothing, and then calls `assignProperties` and `setName`. Exporters now take `const ReportObject&`, so any filter that used to change the object it was handed needs its own copy instead. The PDF page writer is probably one of them. Copying the same four steps into every caller invites drift, so I'm putting the plain copy in the registry, next to `createObject`. The preparer calls it and keeps its rule of skipping classes that cannot be made.

A copy made for export has no parent. Its left and top are then relative to nothing, and it would land in the wrong place. So I'm adding a typed template that sets the copy's left and top to the source's `absLeft`/`absTop`. The page origin is not part of that; exporters still add it through `pageOrigin` themselves. The template is a `dynamic_cast` to `T` on the owned copy. If the class is unknown, or the cast fails, it returns nullptr. The copy is released only after the cast succeeds, so a failed cast still frees it. A test should check that a copy of an object inside a band or container sits at the source's absolute position. It should also check that the name and properties carry over, that the copy has no parent or children, and that an unknown class gives nullptr.